The row-by-row decoder for large pictures assumes the announced size is the true full size and offers no way out when the reader cannot deliver rows. Pictures of such a kind should be handed back for whole decoding, and the reported full size should be the picture's own.

Today decodeByRows always returns a DecodedPicture. Its fullSize is the `size` the caller passes in, which is the size the source announces. Two things go wrong there. First, the reader may turn out not to support row-wise decoding for this particular picture, even though decodesByRows(format) said the format qualifies. The function then has no honest result to give. Second, the announced size can differ from what the decoder actually finds, and fullSize should reflect the real picture. So I'm changing the return type to std::optional<DecodedPicture>. An empty result means "decode this one whole". I'm also making fullSize the picture's own size.

I prefer optional over overloading the refused-as-too-large state. "Too large" is a real verdict, while "not my job" should send the caller down the whole-decode path. Every caller has to change to fall back on an empty result. Tests should cover a reader that declines, checking for no value and a successful whole-decode fallback. They should also cover a source whose announced size differs from its real one, checking fullSize.